Each piece of a proxied TCP flow runs on its own strand today. That covers the initial peek at the client's first bytes, the adopted client-side flow and the outgoing connection to the proxy or origin. Work for one flow can therefore run on several pool threads at once, and each handoff between the pieces has to cross strands. I want all the parts of one flow to be able to run on one shared strand. A connection or flow created on its own should still get a strand of its own.

Right now SocketTCPConnection takes an asio::thread_pool& and builds its own strand with asio::make_strand(pool.get_executor()). connect always passes DispatchQueue::pool(). SocketAppProxyTCPFlow also makes a fresh strand on the dispatch pool's executor. FirstBytesPeek makes one from the socket's executor. So one accepted client ends up with three independent strands. Callbacks that pass from peek to flow to outbound connection get posted across them, and their state can be touched concurrently. The fix is to let a caller hand in the strand. A shared FlowStrand type keeps the three classes agreeing on what that strand is. A newFlowStrand() factory covers the cases where no caller provides one.

For SocketTCPConnection, the constructor takes a FlowStrand by value and moves it in, and socket_ is still built on strand_. connect gains an optional FlowStrand, defaulting to nullopt, and uses a new strand when it is absent. Existing callers keep compiling and behave as before. I make the parameter optional rather than required so that standalone connections don't need to know about flows. Other call sites still need a look: anything that constructs SocketTCPConnection directly with a pool breaks, and flow code needs to pass its strand when it opens the proxy connection. Tests should check two things. When a strand is passed, the connection's handlers run on that exact strand and are serialized with the flow's. When none is passed, connect still yields a working connection.